The reason a watch runs on a lesser backend reaches callers only as a free-text string. Tests have to search it for phrases, and callers cannot tell the cause or whether the watch fell back. Callers should get a structured note instead, and readable wording should stay available for standard error.

Right now CDirectoryChangeWatcher::getWatchBackendNote takes the table lock, finds the CDirWatchInfo for the directory, and returns its getBackendNote() string, or an empty std::string when there is no such watch. CDirWatchInfo copies that string from the source when it is built and again in updateBackend. Everything downstream sees only prose. The helper-fallback tests grep it for fragments like "malformed" or "ostrel-watcher ended", and that breaks as soon as the wording changes. They also cannot check whether the watch fell back.

I'll carry s::platform::WatchNote through the whole path instead: the member, the CDirWatchInfo getter, updateBackend, and this method. A missing watch returns a default-constructed note, which should mean "nothing to say". Since the header now uses WatchNote by value, the forward declarations are no longer enough, so I'll include platform/ChangeSource.h. WatchOutcome's note changes the same way, and a text function covers the stderr wording. The tests should compare reason and fellBack for each fault that happens while the watch runs, and the whole note, helper path included, for each way the helper can fail at start.